The window's error flag is a public field that anyone can write. The command-line driver and several tests assign zero to it directly before pressing a command, and nothing stops outside code from setting it to any value. The flag should say only what the window's own last command decided. Callers should be able to read it and to clear the previous outcome before starting a new command, but not to invent a result. The exit code of the command-line tool and every test assertion depend on this flag, so a stale or forged value gives a wrong answer.

Today `ErrorFlag` is a plain data member on the family window. Command handlers set it when a step fails or succeeds. Everything outside reads it as a field, for example `bench.w().ErrorFlag` in the EPROM failure and round-trip tests, `family->ErrorFlag` in the frame tests, and `window_->ErrorFlag != 0` when the CLI picks between `kExitFailed` and `kExitOk`. A few places also write it. The CLI sets `window_->ErrorFlag = 0` before each command. The tests that loop over commands on an offline box or on a table row that does not exist (row 22) do the same, and so does the frame test where the link drops and a later Blank should refuse.

The problem is that the flag and the message describe one outcome, yet only the flag can be written from outside, as a bare integer. Any caller can clear it, or set it to 1, without the window knowing. Then `message()` and `ErrorFlag` can disagree, and the CLI exit code follows whatever was last poked in. What I want is to make the flag readable only from outside. The window's command code should stay the single writer.

I see two options. I could keep a public setter, but that keeps the same write access under another name. Instead I will give callers one named action, `resetOutcome()`, which means "start a new command with a clean slate". That is the only legitimate outside write today. The callers all set zero and never one, so a reset covers them completely. The read side becomes `ErrorFlag()`, an accessor that keeps the old name. I keep the name so every read site changes mechanically and stays easy to recognise, rather than renaming everything to a new style in the same step.

Edge cases matter in the loops. After `resetOutcome()`, a command refused before it reaches the socket must still set the flag to 1 on its own. That covers "Нет типа 22 в таблице!", "Ошб.соед!" when offline, and "Вне буфера!" for a range past the buffer. The offline and missing-row tests currently prove this by clearing the flag first, and they have to keep proving it. The same holds after the link is lost mid-Write: a later `BlankClick` must run nothing and still report 1. The auto sequence has to end with 0 only when every ticked step passed. It should stop with 1 at the first failed step, as it does when Blank fails on a programmed chip.

Besides the window class itself, every place that touches the flag has to change. That includes the CLI's command runner and its exit-code return, the frame tests, the wire-recording test, the adapter pipelining test, the app-window test after clicking "Считать", the every-row test, and both round-trip suites. The compiler will find any read or write I miss, because a field access will no longer build against a function.

The tests should pin down several things. A refused command sets the flag to 1 even right after a reset, and it does so for every command in the offline and missing-row loops. A successful command leaves 0 next to its OK message. A failed write leaves the supplies off with the flag at 1. The CLI exit status should probably get a check as well, so it still follows the accessor after a failing and after a passing command.